When the combined income falls where the schedule gives no basic obligation, for example a combined 40,000.01, the Worksheet B explanation still walks through line 4, the portions, overnights, time with the other parent, adjustments and an order, all built on a zero obligation. Instead it should stop after the parties, children and incomes and explain only why the schedule gives no figure, so users are not shown a meaningless order.

Right now ExplanationTextB joins the opening sentence, PartiesChildrenAndIncomes and then BasicObligation, Portions, Overnights, TimeWithOtherParent, Adjustments and Order, with nothing checking whether the schedule actually covered the income. The calculation side now records result.Line4Coverage and, when it is not Covered, shows its own schedule warning in place of the overnights warning. The explanation has to follow the same rule. If line 4 is missing, every later paragraph describes figures that are moot, and the text would contradict that warning.

I will put everything from the basic obligation onward into one helper inside the anonymous namespace. When Line4Coverage is not ScheduleCoverage::Covered, it returns ScheduleGapParagraph for the result, using the combined income as displayed in lblC2 through ShownFigure, so the number quoted matches the screen. Otherwise it returns the same chain of paragraphs as now. I am using one guarded helper rather than a check inside each paragraph function because the reason applies to all of them at once. Worksheet C gets the same helper, with its households paragraph left in front. ScheduleGapParagraph and Line4Coverage probably come from the shared schedule code. I still need to confirm that ScheduleGapParagraph accepts a WorksheetResultB. A test should pin down the AboveTheSchedule case: the explanation ends with the gap paragraph and mentions no order. A covered case should keep its text unchanged.